After an update run is killed halfway and a later run finishes it, there is no check that the run history tells that story correctly. Listing the history with `--history` should show both runs, newest first. Each row should begin with its start time to the second. The finishing run should stand as CONCLUIDA at gate 76. The killed run should stand as INTERROMPIDA inside gate 16, where its record ended.

The headless test `a_run_killed_halfway_is_finished_by_the_next_run` kills a run, lets a second run resume it, checks the output and that RELEASE_ATUALIZACAO is empty, and then confirms that a third run finds nothing to resume. Nothing in it looks at what the history reports for those two runs. The history is the one place where an operator sees that a run was interrupted and how far it got. I want the test to pin that down at the point where both runs exist. This needs no separate fixture, because the killed-then-resumed installation is already in place right there.

Between the resume checks and the third run, I call `runRelease` with `--no-gui`, `--install-dir` and `--history`. I keep only the output lines that contain "  release ", since other output may surround them, and assert that there are exactly two. I assert on substrings, not whole lines, because the timestamps and any trailing columns vary. Row 0, the newest, must show "release 9175  build lida 9100  gate 76  CONCLUIDA". Row 1 must show the same release and build with "gate 16  INTERROMPIDA". Gate 16 is where the record of the killed run ended, below 9117. To check the time format I match row 1 against a regex for a date, then a time with seconds, then two spaces, so I add `<regex>` to the includes. This is probably enough, and it should stay that way unless the kill point changes.